Saving through a chain of symbolic links does not work right. When a file is reached through a link that points to another link, only the first hop is followed, so the file at the end of the chain may not receive the new content. A loop of links should not end in a silent success either. I want a save to follow relative links, as ln -s creates them, all the way to the real file. Every link in the chain must stay a link. A loop must be refused with ELOOP so the caller can report it.

Today AtomicFileWriter::open checks the target once with QFileInfo::isSymLink. If it is a link, the writer replaces target_ with symLinkTarget() when that is non-empty, then stats and writes that path. The step happens once only. If the first link points to a second link, the resolved path is still a link, and the atomic rename then lands on it. That probably replaces the middle link with a regular file and leaves the real file stale. A loop of links passes through the same single step, and nothing reports ELOOP.

I want a bounded loop. It keeps asking QFileInfo whether the current path is a link and steps one link further each time. It stops when the path is no longer a link. After a fixed number of hops it gives up with fail(ELOOP), and it does the same when symLinkTarget() comes back empty, because then no further step can be taken. I take the kernel's own hop limit of 40 so the behaviour matches what the system would do. A single resolution with canonicalFilePath is tempting, but it returns an empty string when the chain ends in a file that does not exist yet, and it gives no clear ELOOP. The step-by-step loop keeps both cases explicit.

The test needs relative links created with ::symlink, which means including unistd.h. The first chain is first.txt to middle.txt to data/real.txt. After the write, real.txt holds the new bytes and both links are still links. The second case is two links pointing at each other. writeFileAtomically must return false with the error set to ELOOP, and both links must stay untouched.